When the desktop app is told to quit, whether from the tray or because the session ends, its process may linger because a thread is stuck on a hung network share. It should give up being the single running instance right away. Then a fresh launch becomes the first instance and receives its own hand-overs, and the lingering old process can never steal or disturb them.

Today the single-instance claim only goes away with the claiming object, so it effectively lasts as long as the process. The setup tests now describe leaving as withdrawing first, then waiting for a settings save under way, and only then ending. That only helps if withdrawing actually frees the instance while the process stays alive. So the claim needs an explicit release that can be called before destruction. Once it is called, `is_first()` reports false, and the lock and listening endpoint stop belonging to this process. Relying on the destructor would not work here, because the object may never be destroyed if the process hangs.

The tricky part is what happens after release. The old instance has already been serving into a sink, and its serving thread may still be alive. A new claim in the same folder must win, and hand-overs must reach only the new inbox. When the old object is destroyed later, its teardown must not remove or unlink anything the new instance now owns, such as a socket path. The test should check each of these points. After release, `is_first()` is false and a new claim is first. A hand-over made before the old object is reset reaches the new inbox, and so does one made after the reset. Both arrive there in order, and the old inbox stays empty.